Calls over the Unix socket transport are slower than they need to be. A request and its reply take a few hundred microseconds, and a noticeable share of that is overhead in the channel itself, not in the server. Each frame goes out in more than one write, so the peer wakes for a small header and then waits again for the body. Every read and every write also waits for readiness first, even when the socket could be used at once. The channel should move frames with less per-call overhead. Framing, timeouts, and the handling of a closed or silent peer must stay as they are.

Today WriteAll calls WaitFor with POLLOUT before every send, and ReadAll calls WaitFor with POLLIN before every recv. Both syscalls already use MSG_DONTWAIT, so the poll only tells us something the syscall would report itself. Send writes the header and the body with two separate WriteAll calls. Receive reads exactly kWireHeaderSize bytes, decodes the length, and then reads exactly the body. A small frame therefore costs at least two polls and two recvs on the reading side and two polls and two sends on the writing side. The separate header write also lets the peer wake up for four bytes and then go back to waiting. On a local socket where a round trip is a few hundred microseconds, that overhead is a real share of each call.

The fix on the write side is to try the send first. I only wait when the send fails with EAGAIN or EWOULDBLOCK, and the WaitFor result decides whether to retry or give up. EINTR simply retries, and any other error fails as before. Send builds the header and body into one reserved string and writes it with a single WriteAll, so the frame normally goes out in one syscall. Copying the body costs little next to a saved syscall and a saved wakeup of the peer. I could use writev to skip the copy, but that adds partial-write bookkeeping across two buffers, and frames here are small.

On the read side, exact-size reads cannot be fewer than two recvs per frame. So the channel gets a receive buffer, inbox_, and a private helper Fill that recvs up to 16 KiB at a time until the inbox holds at least a requested count. It uses the same try-first pattern as the write side. Receive fills to the header size, decodes the length from the front of the inbox, and fills to header plus length. It then copies the body out and erases only that frame. Any bytes past the frame stay in the inbox for the next call. That matters because one recv can now pick up the start of the following frame, and dropping those bytes would corrupt the stream. ReadAll has no callers after this and goes away. The header also needs the new member and the Fill declaration.

Some edge cases need care. A recv returning 0 still means the peer closed and fails the call. DecodeFrameHeader rejecting a header still fails before any body read. A timeout leaves a partial frame in the inbox. Since the connection is probably treated as broken after a failed exchange, that should be harmless, but I want to confirm the callers never retry Receive on the same channel expecting a clean start. Large replies simply take several 16 KiB rounds. The deadline still applies only when a syscall would block, so a peer that keeps the socket readable is bounded by the loop's progress, not by polls.

I add the algorithm include, though the count_if used alongside this work lives in the tests. This channel change sits beside the transport's per-class dispid caching, whose tests count lookups through the recorded messages. Those tests exercise many quick round trips over this channel, so they also run the new buffered path.

A test should pin down two things. First, two frames written back to back by the peer in one write both arrive intact through two Receive calls. Second, a frame split across several peer writes with pauses still reassembles. I would also check that a peer closing mid-frame fails Receive promptly, and that a silent peer fails within the timeout. The existing misbehaving-server tests, which expect failures to return in time, should keep passing.